The reader has no way to read a book aloud. A page has nowhere to fetch spoken audio for its text, so there is no read-aloud feature. The wanted outcome is that the open book's page can ask the app for voice clips and play them, one clip after another.

FolderServer answers reader-host requests. It checks that the host is ours, takes the URI path and resolves it against the mapped folder with ResolveMappedRequest. Anything outside the folder is refused with a status and a "refused" trace. No path reaches anything except files. I want a voice service that the page can reach on the same origin. So in Serve, when bridge::IsVoicePath matches, I hand the request, the path and the query (an empty string when there is none) to the service. That happens before folder resolution, so a file of the same name in the book can never shadow it. If no service is set, the answer is 404.

The server only borrows a raw pointer through SetVoiceService, so BrowserView must declare voices_ before server_. The server is then destroyed first. Map also tells the service the current program folder, and an empty one when inactive, so voices follow the open book. Reading aloud chains clips long after the user's gesture, so the view also needs an autoplay policy and a page script that says where the service is. Tests should pin down three things. A voice path reaches the service with its query. Without a service it gets 404. A non-voice path still resolves to a file.